Starting the news pane's web engine has two problems. Just before the engine loads, the app waits for the painted window to reach the screen. While it waits it also handles pending events. If the user closes the window at that moment, the pane can be deleted while its own code is still running. The window must be able to close at any time without the program touching a pane that is gone.

Second, when the program runs as root and the sandbox would refuse, the engine plugin is still loaded before the pane gives up. In that case the plugin should not be loaded at all, and only the explanation on stderr should appear.

Separately, engine arguments given after "--webEngineArgs" should be found however that word is capitalised.

Today attachEngine calls QGuiApplication::sync() so the painted window reaches the screen before the engine load holds the thread. That call delivers waiting events too. The code then checks window()->isVisible() and assumes a close leaves the pane merely "going". A close can delete the window, and this WebBrowser with it, before sync() returns, so the check itself may run on a deleted object. All I want is to know the X server has taken in what was drawn, without dispatching anything. So I'll get the QX11Application connection through nativeInterface and do a plain round trip: request the input focus, wait for the reply, and free it. That flushes and waits without touching Qt's event queue. Where there is no X11 connection, for example on another platform, it just returns without waiting. I'll keep the visibility check, because a close that arrived since the paint is still worth honouring. I need to confirm the build links xcb; it probably already does through Qt's xcb plugin, but the target's link list needs a look.

The order is also wrong. engineFactory loads the plugin, and only afterwards does engineSandboxRefused decide the pane stays empty. I'll move the refusal check ahead of engineFactory. A root run then prints its message and returns without loading anything, and a broken plugin can no longer raise a Runtime::fail error that hides the sandbox explanation.

For testing, engineSandboxRefused reads the process arguments, the environment and the root status all by itself. I'll add an overload that takes these as parameters and keep the no-argument one as a thin wrapper. Tests should cover these cases: not root means never refused; QTWEBENGINE_DISABLE_SANDBOX set, even empty, means not refused; a set but empty QTWEBENGINE_CHROMIUM_FLAGS takes precedence over the command line; "--WebEngineArgs --no-sandbox" matches regardless of case; and with no opt-out at all as root, the answer is refused.